The code that finds which tiles lie wholly inside a sample rectangle is written out twice, once in Canvas::MarkUniform and once in Tiles::DropInside. The two copies, including their handling of tiles at the canvas's right and bottom edges, can drift apart. Keep a single definition both use.

Right now MarkUniform and Tiles::DropInside each hold the same pair of nested loops. Each starts at the first tile boundary at or after x0/y0, clamped to zero, and walks until a tile's far edge passes x1/y1. That far edge is capped at kCanvasWidth or kCanvasHeight, so edge tiles count as ending with the canvas. Only the loop body differs: one sets uniform_[ty][tx] and the other clears marked_ and decrements count_. I'll move the loops into a static template on Tiles, ForEachInside(samples, f), which calls f(tx, ty) for each tile. A static function fits because it needs only kSize, kRows, kColumns and the canvas size, not the marks. A template callable keeps the lambdas inline, where std::function would not.

The header now uses std::min and std::max, so it needs <algorithm>. In DropInside the body's `continue` becomes `return` inside the lambda. Behaviour should not change. A test should pin edge tiles being covered when the rectangle reaches the canvas edge, and partial tiles being skipped.